The history panel is tied directly to the main window class, so it cannot be built or tested without the whole main form. It should depend only on a narrower editor interface, the same way the versions panel is meant to. That lets panels be reused and tested in isolation.

Today THistoryPanel takes a TQuintelMainForm& in its constructor and keeps it as m_form. It only uses a small part of the form: the commands registry, the active view and a widget to attach actions to. The implementation file includes headers under editor/app, including mainform.h, only to get at those few things. That coupling means any test of the panel needs the full main form.

I'll switch the forward declaration, the constructor parameter and the member to EditorContext, which lives under editor/services. The versions panel gets the same treatment, so both panels stay consistent. In the .cpp I need to check that every call the panel makes exists on EditorContext, including ActiveImageEnView and commands. Calls that only the main form had must be rerouted, for example form.addAction becomes form.dialogParent()->addAction. The history buttons also turn into registered commands instead of direct connects. A test should build the panel against a stub context and check that undo, redo and the button commands get registered and trigger correctly.